The colour call is unreliable for several control kinds. Rich edits, list views and tree views do not ask their parent for colours, so `control_set_colors` can report success while they keep their own look. Push buttons, push-like check boxes and status bars draw platform faces that cannot take colours, yet the call should say so and not pretend it worked. All of these kinds need to honour the documented result rule, and clearing the colours should give back each control's own look. Separately, controls made owner-drawn through the style argument must be measured and drawn by the handler, both in dialogs and on plain windows.

Today the colour test builds ten rows of edits, lists, combos, labels, a check box and a scroll bar, each 14 units high. It compares their centre pixels with the same template run under a platform dialog procedure and overrides only the last entry, the label with a navy background. Nothing checks the common-control kinds. The older coloured-controls test looks only at an edit and a label. So the gap in the runtime has nothing that exposes it.

The cause is how these controls get their colours. The colouring path sets properties and brushes that the runtime hands back when a control sends a control-colour message. A RichEdit20A, a list view and a tree view never send that message; they keep their colours internally. For them the runtime has to push the colours in through each class's own messages: EM_SETBKGNDCOLOR and EM_SETCHARFORMAT (both SCF_ALL and SCF_DEFAULT, so later text follows), LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR, and TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. NO_COLOR maps back to each class's default: automatic colour, CLR_DEFAULT or the window colour, or -1. Without that, "their own again" would be impossible. I prefer this to painting over the controls in a subclass, which would fight their own drawing. The class can be checked by name when colours are applied.

For push buttons, push-like check boxes and status bars, nothing short of owner-drawing them would change their faces. The honest answer is a 0 from `control_set_colors`, the same "did not act" result the header's rule describes. That needs a class-and-style check, consulted before the call claims success. A plain check box must still accept colours, so BS_PUSHLIKE has to be part of the decision, not only the class.

In the test, the refused rows expect 0 and every other row expects 1. The expected pixels stay the platform's, except entries 9 through 12: the navy label, the rich edit, the list view and the tree view, whose given background is navy. The refused rows then also prove the colours did not leak onto them. The list view needs LVS_NOCOLUMNHEADER so its centre isn't a header. Rows grow to 20 units so the common controls have a real client area at their centre. The sixteen rows fill eight lines spaced 24 apart, so the dialog grows from 130 to 215 units high. The commctrl header is needed for the style constants. The coloured-controls test widens to the same five colourable kinds, and probably resets them to NO_COLOR afterwards to see their own colours return.

Owner-drawn controls are the other half. A BS_OWNERDRAW button and an LBS_OWNERDRAWFIXED list, made through the style argument, must reach the handler with WM_MEASUREITEM and WM_DRAWITEM. In a dialog, the list measures its items before WM_INITDIALOG, so the handler must already be reachable then. The same must hold for controls made by `control_create` on a window. The runtime's notion of an owner-drawn button also probably needs to tell the facility's own bitmap buttons apart from owner-drawn buttons made by style. Otherwise it may draw the latter itself instead of passing them on; this still needs a look.

The new test covers both owners, a dialog and a WF_NO_BACKING window. Its handler answers an item height of 21 and fills each item red. It pins down LB_GETITEMHEIGHT equal to 21, a red button centre, and a red pixel inside the list's first item, polled because the drawing is asynchronous. It frees the brush at the end.